Cleaning rounded cut pieces, and checking them for faults, gets slow on rings that have many sides. Every time a ring is looked at, each side is tried against every other side that is not its neighbour to find where sides meet. Rounding often bends a ring into a long arc whose sides lie far apart, so nearly all of those pair tests are wasted. The aim is to make the common case fast, where no two sides meet, while still returning exactly the same meeting and fault answers as today.

Today both Fault_Beyond_Convex and the loop in Clean_Rounded_Piece call First_Meeting on the ring. In Clean_Rounded_Piece this happens whenever Convex_Once fails. First_Meeting finds the first meeting of sides that are not neighbours, either a vertex lying on another side or a crossing. I expect it walks the pairs in order so that "first" has a fixed meaning, which makes it quadratic in the number of sides. Most rings meet nowhere, and for those the full pair walk is pure cost. In Clean_Rounded_Piece it can also run again for every ring left on the todo list.

I don't want to rewrite First_Meeting itself. Its choice of which meeting is first drives how rings get split, and a sweep would visit pairs in a different order and might report a different meeting. So I'll add a quick yes/no test in front of it. Only when that test says some pair meets do I call First_Meeting, and it then does its usual walk and picks its usual answer. The cost stays the same when there is a meeting. The common case with no meeting gets much faster, and the results are identical by construction as long as the yes/no test agrees with First_Meeting.

For the yes/no test I'll build an axis-aligned box for each side from the Local_X and Local_Y of its two ends, then sort the boxes by X0. For each box I scan forward only while the next box's X0 is no more than this box's X1. A pair gets tested only if the Y ranges also overlap and the two sides are not neighbours, where index 0 and n−1 count as neighbours. The actual meeting test has to match First_Meeting's own rule exactly. That rule is: any end of one side On_Side the other side, or a strict crossing where the Turn signs multiply to less than zero on both sides. I'll put it in a Sides_Meet helper. I still need to compare it carefully with the conditions inside First_Meeting so the two can't drift apart. Boxes have to use inclusive comparisons (<=). Otherwise a vertex touching a side, or two sides that lie along each other, would be missed when the boxes only touch at an edge.

Edge cases: closed rings wrap with (i + 1) % n. Degenerate sides of zero length give zero-width boxes, and the inclusive bounds keep them. Sides that are collinear and overlap are caught by On_Side. Clean_Rounded_Piece already skips rings with fewer than 3 points, and Fault_Beyond_Convex checks going back before it reaches this test. A sweep over an arc still touches only a few neighbouring boxes, so the cost is close to n log n from the sort.

Because a mismatch would silently change results, Checked_Build will also run the plain all-pairs loop using the same apart and Sides_Meet. If the two answers differ it calls Invariant_Broken, which means including the invariants header. Release builds skip that check.

Tests should cover several rings: a convex ring, a long arc with many sides, a figure-eight crossing, a vertex lying on a far side, sides that lie along each other, and rings where two boxes only touch on an edge. The fault strings from Fault_Beyond_Convex and the pieces from Clean_Rounded_Piece should come out the same as before. Running them in checked builds also exercises the invariant.